Three rough edges in the Python companion need fixing. First, any SystemError raised while decoding is reported as a located MolvarError, so a converter's own SystemError comes back disguised as a codec refusal. It should pass through unchanged. Second, when `loads` decodes a value but finds trailing bytes or a malformed element after it, the error's `values` is empty even though a value was completed. It should carry that value. Third, during `dumps` a converter can hand the buffer's `write` to another thread. The buffer should refuse calls from any thread except the encode working on it.

Today `isDecodingError` accepts an exception if it is an instance of `context.errorClass` or of `PyExc_SystemError`. The SystemError case exists because the codec used to raise SystemError for its header limit and for a list count the list constructor refuses. That rule cannot tell those refusals apart from a SystemError raised by a host converter. `raiseDecodingError` then wraps such a host error as a located MolvarError with an offset, which misattributes the failure. The header documentation is being rewritten to say the companion's context raises the codec's own refusals as MolvarError. So I can narrow the check to `context.errorClass` alone and let every other class pass untouched. Before relying on that, I still need to check that the decoder paths for the header limit and the list count really raise MolvarError now. Otherwise those refusals would lose their offset.

The second problem is in `loads`. After the top-level value, if `consumed < view.size()`, the code either reports a malformed following element or reports "trailing bytes after the value". Both paths pass null for values, so the error claims nothing was completed. `locatedError` already takes a `values` list, so I'll thread a `values` parameter through `raiseAt` and `raiseDecodingError`, defaulting to null so other callers keep today's behaviour. In `loads` I'll build a one-element list and move the value into it with `release()` before attempting the extra decode. If `PyList_New` fails, the `Ref` still owns the value and frees it, so there is no leak. That same list serves both error branches.

The third problem is the buffer in `dumps`. The buffer belongs to this call, and `CriticalSection` serialises access to it. But a converter of the host's can pass its `write` to another thread. That thread's writes would then interleave with, or land after, the encode, and they corrupt the result. I'll add an `owner` thread field to `cMolvarBuf`, initialised to 0. A scoped `Claim` records the encoding thread for the duration of the encode, and `bufWrite`, `bufClear` and `bufGet` refuse the call through `mayUse` when another thread holds the claim. `encodeCall` needs the same claim, checking `claim.ok()` so that a buffer already claimed elsewhere fails cleanly. `bufWrite` now starts with status -1, so a refused call reaches the error return without appending. I considered relying on the critical section alone. It only serialises access, though, and cannot stop a foreign thread's write between two of the encoder's own appends.

For edge cases, the trailing decode passes null for its values list, since it decodes only to find an error, so only the top-level value is carried. The buffer refusals name the buffer via `BUFFER_NAME`, giving a readable message. A buffer returned to the pool must leave `owner` at 0 when the claim ends, and I'll check that `Claim`'s destructor restores it.

Tests should cover several cases. `loads` of a valid value followed by junk bytes should give a MolvarError with the right offset and `values` equal to a list holding that value, and the same should hold when the trailing bytes form a malformed element. A converter raising SystemError during `loads` should surface as SystemError, not MolvarError. The header-limit and list-count refusals should still arrive as located MolvarErrors. During `dumps`, a converter that calls `write` from another thread should see that call refused while the encode's output stays intact.